Index consolidation writes the per-letter files without flushing each one, then deletes the partial files they were built from. A system crash in between can lose both the new letter files and their source partials. The letter files should reach disk first.

Today ConsolidateIndexes writes each letter file without a flush, which is deliberate because a flush per file made builds wait on the disk many times. It then deletes the partial files right away. After a system crash the deletions may be durable while the letter data is still only in memory, so the index content is gone. The fix is to make the written data durable before the deletions, but without going back to one flush per file. A single syncfs on the file system that holds the directory does that in one call. I'm adding SyncFileSystemOf to the platform layer next to DeleteFile. It opens the directory (or "." when the path is empty), calls syncfs, keeps errno before closing, and throws FileError on either failure.

In consolidation I call it only when some letter file was actually written, meaning some entry in written_words has a value, so a run that writes nothing never syncs. The header comments for the platform function and for WriteIndexFile need updating. Tests should check that a missing directory throws FileError and that a real one does not.